The GPX and TCX readers, the shared XML reader and the track builder each carry their own copy of the same small pieces of logic. These are the prefix-stripping attribute lookup, the latitude/longitude range check, and the previous-point bookkeeping for geodesic distance. The copies can drift apart, so a coordinate that one path rejects might slip through another. The readers should share one definition of each, so that a GPX route point and a track point are judged by exactly the same rule.

Today GpxReader has a private attributeNumber that walks the Expat attribute array, strips any namespace prefix with strrchr and strcmp, and parses the match. ExpatReader already has an equivalent localName helper, but it sits in an anonymous namespace. I mean to give ExpatReader a public static lookup that returns the raw attribute value or nullptr. The GPX side then only parses that value, and a missing attribute and an unparsable one both still give NaN. The route-point check in endElement repeats the TrackBuilder condition, written so that NaN fails. I will move that condition onto TrackSample as validPosition, which returns true when hasPosition is false. startPoint sets hasPosition, so route points are still checked.

The element name passed to endElement is no longer used, so the override loses its parameter. TcxReader and both headers have to follow, and probably every other ExpatReader subclass needs a look too. A test should pin down a few cases. lat and lon given with a namespace prefix must still parse. A missing lat attribute must fail with BadCoordinates at the route point. Latitude exactly 90 and longitude exactly 180 are accepted, just beyond those is rejected, and NaN from bad text is rejected through both the route path and TrackBuilder::add.